The UI automation driver can drive the buildings, settings, cylinders, special-functions, import, key-import and plan views through their scenarios, but there is no way to exercise the groups view or the key cabinets view on their own. Each should be drivable from an environment variable naming the records it links, and should take over the run like the other single-view scenarios. That lets screenshots and checks cover those views too.

In the Buildings step, TDriver calls a chain of single-view scenarios joined with ||: buildings, settings, cylinders, special, import, keys import and plan. The first one that reports it ran makes the step jump to TStep::LogOut, so the rest of the normal walkthrough is skipped. The header comment documents the TESSARO_AUTOMATION_* variable of scenarios such as settings and special, but not the cylinders one. Groups and cabinets have no entry in the chain, so those views can't be driven alone. I'll add GroupsScenario.h and CabinetsScenario.h, each with a Run…Scenario(form, Shot, Say) that has the same signature as the others. I'll put the two calls in the existing chain right after RunCylindersScenario. A separate step or dispatch would go against the established pattern, where each scenario checks its own variable and returns false when that variable is unset.

The header comment needs to cover TESSARO_AUTOMATION_CYLINDERS, _GROUPS and _CABINETS together, because these three views link records in the same way. It should also say that with one of them set, that view is driven instead of the normal walkthrough. Because || short-circuits, order matters when several variables are set: cylinders wins over groups, and groups wins over cabinets. That should probably be accepted and left as is. A test should check three things. With only the groups or only the cabinets variable set, exactly that scenario runs and then logs out. With neither set, the existing run is unchanged.